Fetching many articles from a distant news server is slow. Each GetArticle sends one ARTICLE command and then waits a full round trip for its reply, so a group of thousands of articles costs thousands of round trips. Callers that know which articles they will fetch next should be able to have those fetches overlap. Memory use must stay bounded, and every other operation must still get its own reply.

Today the control's GetArticle sends its ARTICLE command, reads that one reply and stops, so throughput is limited by latency rather than bandwidth. RFC 3977 section 3.5 lets a client send commands ahead, because the server answers them in order. I want the caller to declare the coming articles, either as a first–last range or as an explicit list of numbers. The control then sends their commands a window at a time, and GetArticle of the next planned number takes a reply that is already arriving. Prefetching blindly from the group range is the obvious alternative, but it would waste commands on numbers the caller never asks for. An explicit plan keeps the control honest about what is on the wire.

There are several edge cases. Any other operation, or GetArticle of an unplanned number, ends the plan. The replies still due must then be read and dropped so that later replies line up with their commands. A disconnect has to clear the plan, and the next GetArticle should report why. Held bytes need a cap so that reading pauses instead of buffering without limit. A SetReadAhead setter covers both the command cap and the byte cap, with defaults in the wire constants. Tests should check that commands go out in batches and that reading pauses at the byte cap. They should also cover 423 replies inside a plan, a 480 challenge in the middle of a plan, and the stale replies being discarded when the plan is abandoned.